When a grouped grid column is destroyed, the grid should stop grouping by it. The remaining group columns should be renumbered from zero, and the rows should be regrouped. If a stale group entry or an index gap is left, grouping, counts and later grouping changes go wrong.

The grid keeps a list of group columns, and each column knows its GroupIndex. When a column is freed while it is grouped, that entry has to go away. The indices of the columns after it have to shift down, and the group tree has to be rebuilt. Without that, the grid probably keeps a dangling pointer or a hole at index 0. I still need to check whether the column's destructor notifies the grid at all. The cleanest fix is for destruction to reuse the same path as clearing the group index, setting it to -1. Then renumbering and regrouping happen in one place and are not duplicated.

The test groups by City at 0 and Qty at 1, then frees City. It asserts that GroupColumnCount is 1 and that Qty moves to GroupIndex 0. It also checks that the first top-level item's shape is "1(5 14)" and that Grid->Count() is 9. Together these show the tree is rebuilt by Qty alone, not left in a City-then-Qty layout.